IPv4 membership checks in the address matcher are slower than they should be when a large log is scanned. The per-lookup tables get pushed out of the cache by the log's read blocks, and each check reads a span's start and end from two separate arrays. Lookups should stay fast on big logs without changing which addresses match.

Today the matcher keeps v4First_ and v4Last_ as parallel vectors. A lookup reads the start from one and the end from the other, which means two cache lines. The v4Touched_ bitmap is small and stays in cache. v4Bucket_, however, holds an entry for every one of the 65,536 buckets plus one more. Streaming log blocks push it out of the cache, so most lookups that pass the bitmap probably miss on it.

I'll put each span's first and last side by side in one struct. I'll also drop the full bucket table. For every 64 buckets I'll keep a count of the reached buckets that come before them. A reached bucket then finds its index by adding the popcount of the lower bits in its bitmap word, and that index selects a compact from/to range of spans. Only reached buckets take an entry. The range stays the same as before: from the first span whose last is in or past the bucket, to min(first of the next bucket plus one, span count). std::popcount can compile to a library call, so I'll write a plain bit count.

Edge cases to cover are bucket 0, the last bucket (the first table needs its extra entry), a span that crosses buckets, and an empty set. Tests should check that lookups agree with a brute-force scan of the spans.